The test helpers in the stroke-cleaning table test have very generic names, `Length` and `Describe`. Other test files use names just as generic, so the helpers probably clash when the test sources are built together. The helpers should get names that say what they compute, so the suite builds cleanly and reads clearly. The tests must check exactly what they check today.

This file defines `Length`, which adds up the segment lengths of a `vislin::TPointSpan`. It also defines `Describe`, which turns a `TPolylines` into a string of kinds and lengths, longest first. `GivesTheStrokesADraughtsmanDraws` compares that string with `c.expected`. Across the test sources, other generic names are being made distinct too, such as `gMessages`, `TPoint` and `TStroke`, and shared helpers are moving into a common place. That suggests the sources probably meet in one compilation, where an anonymous namespace does not keep two files' `Length`s or `Describe`s apart. A bare `Length` could also shadow or collide with a library function of that name. I would check that before relying on either reason.

Wrapping each file in its own named namespace would also work. It is heavier, though, and renaming is what the neighbouring files do. So I rename to `SpanLength` and `KindsAndLengths`, names that describe the result. Each is used in only one place in this file: inside the sort-and-format helper and in the `EXPECT_EQ`. Both calls need updating. The bodies and the table's expected strings stay untouched, so the existing parameterised cases already show that nothing changed. No new test is needed.